The value display controls in the editor skin (the plain one and the one drawn over a background image) only show a parameter's value. Clicking them does nothing, so a user who knows the exact value they want has to drag a knob or slider and hope to land on it. I want to double-click a value display, type a number, and have it applied. While typing, the field should look like a text field and the mouse should show a text cursor. Clicking elsewhere should close the field without applying anything.

Today ZValue and ZBgValue are passive. draw always centres displayText(parameterIndex). cursorAt always returns kCursorAny. leftDown ignores the press and returns false. There is no keyboard path at all. I need a typed-entry state that both classes share. I'll give each an entry member that knows whether it is open, counts presses toward a double-click, takes keys, draws itself and can be cancelled. I'd rather not copy the logic into both classes, and I'd rather not make the field a separate child control. Keeping it a member lets the existing draw and cursor code switch on entry.isOpen(). When open, draw hands the area and font to entry.draw, and cursorAt returns kCursorText.

leftDown should still return false so the control never captures the mouse. The press only counts toward the double-click that opens the field. A press landing elsewhere is what closes an open field, so capturing would get in the way. keyDown forwards to entry.key and returns whether the key was consumed. I'll add isTyping and stopTyping so the window can ask which control wants the keyboard and can cancel the field. lastValue still updates after every draw, so needsRedraw behaves as before. While the field is open, though, a parameter change from the host probably must not overwrite the text being typed. I need to check that.

Outside this file, the X11 window has to deliver KeyPress events to the skin. It has to take keyboard focus while a control is typing and hand focus back to whoever had it afterwards, and also do that on teardown. The entry also needs text widths from the canvas to place the caret. Tests should pin down several things. A single click does not open the field and a double-click does. Typing and Enter apply the value. Escape or a click elsewhere cancels without changing it. cursorAt and draw follow the open state. leftDown never returns true.